The test helpers always create scratch folders under /tmp, which ignores TMPDIR. Writing a whole file reports nothing when it fails. Because of this, tests and fuzz harnesses each roll their own scratch folders. Those copies leak folders or hide write errors. The shared helpers should honour TMPDIR and tell callers when a write fails.

TempDir's constructor hard-codes "/tmp/kelmarosz-test-XXXXXX" into a char array for mkdtemp. WriteWholeFile streams into a temporary ofstream and returns void, so a failed open or short write is silently lost. Because of this, other tests and the fuzz harnesses probably keep their own mkdtemp code and scratch-file writers. I want them to use this shared helper instead, so it has to be good enough. I build the template as a std::string from TMPDIR, and fall back to /tmp when the variable is unset or empty. An empty value would otherwise give "/kelmarosz-test-…" at the root. mkdtemp edits the buffer in place through data(), and path_ is only set on success, so an empty Path() still signals failure.

WriteWholeFile returns bool. I close the stream explicitly before testing it, so that flush errors at close count too. The header comment and declaration need the same change. Callers can then ASSERT_TRUE or FUZZ_CHECK the result instead of each carrying its own cleanup. Existing callers that ignore the result still compile.